The text fuzz harness checks that conversion, the text command and width layout never overrun the input or emit too much per input byte. It does not check that the byte form of the one-encoding UTF-8-to-printer conversion sends the same bytes as the character form. If the two drift apart, printed output silently differs depending on which path a caller uses. The harness should catch any mismatch on arbitrary input.

The fuzz entry point currently takes arbitrary bytes as text, runs one conversion and traps if its output is longer than the input. It then moves on to layout through PrintSettingsInformation and TextWidthParameter. Nothing compares fromUtf8toPrinter, which yields a vector of CharStruct, with fromUtf8toPrinterBytes, which writes straight into a byte vector. The byte form probably exists to avoid building per-character structs, so it is a separate code path that can diverge in fallback handling, multi-byte encodings or emulation-specific mappings. A fuzzer is where that divergence will show up. I could write hand-picked unit cases, but arbitrary input covers malformed UTF-8 and truncated sequences far better.

The control byte already drives the other flags, so I reuse it. The higher bits (control >> 4, taken modulo encodes.size()) pick the encoding from the existing encodes table. The low bit (control & 1) picks between kEmulationCodeEscposMobile and kEmulationCodeEscpos. The expected output concatenates each character's first c.size bytes, not the whole bytes array. Any inequality traps. This check sits beside the existing size check and does not replace it.